When a module's component is being made, a handler that runs during that start-up can call get() on the same slot again and start the component a second time. Also, once a module has failed, only the first caller is told why through onUnavailable; later callers just get the exception. Every failed get() should notify onUnavailable, and a call made during start-up should fail cleanly.

Today ModuleSlot::get() returns the part if part_ is set. If problem_ is already recorded it throws straight away, so onUnavailable only ever hears the first failure, which matches the old header comment. Otherwise it calls make_ on the entry's function and only afterwards stores the result in part_. If something run inside make_ calls get() again, part_ is still empty and problem_ is still empty, so the call re-enters make_ and builds a second component. I add a making_ flag that is set around make_. A nested call then fails with "<holds> is starting" rather than recursing, and it does not record that text as the slot's problem.

I also restructure the function so that the "no part" path always runs onUnavailable(problem_) before fail(), whether the problem is new or was stored earlier. The header comment and the new member need matching updates. Tests should check three things. A handler calling get() inside make_ gets a PlatformFailure and only one part is made. After a failed start, each later get() calls onUnavailable again with the same message. A successful get() still adds the widget to the area.